When a player's link to a game process drops before that process has made the room, the game lingers and the waiting host is never answered. That case should end the game and refuse the host as busy. The lobby server's unused game-lookup query for a game's process id should also go.

Today cLobbyServer declares GameProcessId, which returns a game's process Pid() or 0 when it has none, and a const overload of FindGame. As far as I can tell, GameProcessId is the only caller of that overload. I am reworking OnGameArrivals so that a session which lost its link to a game that was never created ends the game through EndGame with kRefusedServerBusy, the same path as a process that ended. With that, the surviving code only needs the mutable FindGame. Keeping a second overload that exists only for an accessor nobody calls is dead weight, so I would rather drop both declarations and their definitions than keep them around.

Before deleting, I still need to search the project for any other caller of GameProcessId or of FindGame through a const cLobbyServer, since a const caller would otherwise fail to compile. The small OnCreateGame tidy-up, passing game.Id straight to EnterRoom, does not depend on either.

A test should pin down two cases. When the link drops before the room exists, the host gets the refusal and the game is gone. When it drops after, the session gets kRoomClosed and returns to kChannelRoom.